The TFTP firmware update reads the hex file twice: once to check it and once to send it. If the file is rebuilt or replaced between those reads, bytes that were never checked go to the device. The engine should refuse to send any file whose bytes differ from the ones it checked.

Today IntelHex::parse reads the file through a window in blocks and validates records, but keeps no record of the raw bytes. Later, prepareDataPackets in the TFTP interface calls readAll on the file again and chunks that text into 512-byte data blocks. Nothing ties those two reads together. I want parse to compute a SHA-256 over every block it reads, keep the result once the end is reached, and expose a static helper so the sender can hash its own read the same way. If the sender's hash differs, or the parsed image is missing, it refuses with "Hex file changed since it was checked for". Comparing a digest is cheaper than holding a second copy of the whole file, and it cannot drift from what was actually read. The header comment describing the send-data step also needs a note about this check.

In this test file, the overlapping-records case should also confirm that the digest matches the digest of the written text. A new test should use a file larger than 1 MiB so the digest has to span several read blocks. It should check that the digest matches the full text and differs from the text with its last byte dropped.